A firmware update reads the image file more than once. The command line reads it once to size the progress bar, then each update reads it again. If the file changes between these reads, the byte counts, the data written and the data verified can come from different contents, and a station updating several radios can give different radios different bytes. The file should be read once per run, and every radio should be written and verified against that one reading. If the file cannot be read, the user should get the same advice as before.

Today `main` calls `imageBytes` only to give the flasher a byte total for its progress bar. That function stats the file. For a raw file, a non-regular file or one over 64 MiB it returns the size. Otherwise it opens the file, parses it with `readFirmwareImage` and returns the image length, falling back to the file size when the parse fails. Separately, the update code has its own `readImage`, which opens, fstats, refuses folders, devices and oversized files, and uses a shelf and a SHA-256 check so that concurrent updates share a reading and notice a file changing under them. So a flasher run with a formatted file opens and parses the same file at least twice, and the progress total is only a guess at what the update will actually write.

I want to read the file once in `main`, before the station or flasher branch, with `readFirmwareFile(firmware, choices.format)`. I'll hold the result as a `shared_ptr<const ImageReading>` and pass it as `options.image` to the station and as a field to `runFlasher`, in place of the byte count. That removes `imageBytes` here and `readImage`, `openFailure` and the shelf logic from the update code. The open, refusal and changed-while-read messages move into the image reader, which now reads through a block-at-a-time source and can record a `detail` alongside the error. Keeping the shelf would also share the bytes, but only between updates that happen to overlap. A single up-front reading makes that guarantee hold for the whole run. The flasher and the station should probably still report a failed reading per radio, using its error text, rather than `main` exiting early. I need to check that the `runFlasher` options struct and `Station::Options` take the new field, and that the progress total now comes from `image->image.size()`.

Tests should cover reading real files: missing files, folders, non-regular files, oversized files and a file that shrinks mid-read, each giving the same messages as before. They should also check that srec_cat output without an end record is still accepted.